The schedule edit dialog's "Erinnerung" (reminder) box looks disjointed. The recurrence choices ("Am Startdatum", "Alle … Tage", "Jeden … im Monat" and so on) have their radio buttons in one column and their input fields in a separate column to the right. Because the option labels differ in length, the fields drift away from the button they belong to, and the options no longer read as sentences. The task text field can also grow or shrink unpredictably. Each option should read naturally left to right, and the task field should keep a steady, comfortable height.

Right now the reminder group uses a grid. The dates row spans two columns in row 0. Each kind's radio button goes into column 0 at row kind + 1, and the matching fields (count edit, label, weekday or month combo) go as a horizontal line into column 1 of the same row. Column 1 has a stretch factor. Column 0 therefore takes the width of the widest button text, and every shorter option such as "Alle " or "Jeden " gets a gap before its fields. The texts are written as sentence fragments: "Alle" [n] "Tage", or "Jeden" [n] [weekday] "im Monat". That gap breaks them up. Row 0, "Am Startdatum", also has no field line at all.

I'll replace the grid with a QVBoxLayout. The dates line stays as it is but is simply appended. The kind loop then only creates the buttons and adds them to the button group. The existing `row` lambda puts the button at the front of its own QHBoxLayout, followed by its fields and a trailing stretch, and appends that line to the vertical layout. Calling `row(0, {})` gives the start-date option a line holding just its button, so it keeps its place first. The grid's column stretch no longer applies and goes away, since each line ends in its own stretch. I'd rather do this than keep the grid and try to tune column 0's width, because the sentence structure is a per-row concept and a shared column works against it. The buttons still belong to the same QButtonGroup with the same ids, so how the checked kind is read or enabled elsewhere should stay as it is. The order of rows is unchanged.

For the task text, `setMinimumHeight(70)` lets the QPlainTextEdit expand with the dialog, so the form stretches oddly. A fixed height of 90 gives a few lines of room and keeps the layout stable. Other dialogs are getting similar sizing tweaks at the same time: a minimum width on the cost item text, a minimum size for calendars, and wider default panel widths. None of that needs changes here.

To check: each radio button should sit directly left of its own fields. Clicking a field-bearing row should still select the right kind. Tab order should still go sensibly through the fields, though it probably follows creation order, which doesn't change. The text box should stay at 90 pixels when the dialog is resized.